The waga-sim test file mixes two concerns: checks of the simulator's pieces (porty.ini handling, scale output, the COM-port server) and a check of its command-line parsing. This makes the test depend on the option parser and duplicates coverage that belongs with the parser's own tests. I want this file to cover only the simulator components and the end-to-end run. Option parsing should be tested where the parser itself is tested.

Right now the file includes the sim_options header only for the NetworkOptions test. That test builds an argv for "--rfc2217 0 --listen ::1" and expects tcpPort to be 0, comPortControl to be true and listenAddress to be "::1". It then checks three command lines that ParseOptions must reject with a non-empty error: "--tcp" combined with "--rfc2217", a port of 65536, and "--tcp" combined with "--device". Nothing else in the file probably uses ParseOptions or the options struct. So I can drop both the test and the include, and this file no longer needs to link against the option parser.

The other approach would be to keep the test here and just leave it alone. But option parsing is its own unit, and keeping it here spreads parser coverage over two places. Before I delete anything, I need to confirm those same cases exist wherever the parser is tested, or move them there unchanged. The important ones are the 65536 upper bound, the port-0 case being accepted, and the mutual exclusions between --tcp and --rfc2217 and between --tcp and --device. I also have to check the build: if this test target lists the sim_options sources only for this test, that dependency should go too. The remaining tests, ComPortServer, the porty.ini and scale output tests and the SIGTERM end-to-end run, stay as they are.